When root saves over a file that nobody may write (mode 0444, 0400 or 0000), the replacement goes ahead and the file is overwritten, because root may open any file. A file the user made read-only should stay as it is whoever saves, root included. When such a file is kept, the reason given should say that it is read-only, not the bare "Permission denied". A file that has any write bit should still be replaced when root saves.

With kReplaceRefuseReadOnly, IFileReplaceOpen asks MayWrite whether the user may write the existing file. MayWrite probes by opening the file O_WRONLY through the O_PATH descriptor, falling back to openat on the name when that gives ENOENT. For an ordinary user that refuses a 0444 file, but root's probe succeeds, so root's saves rename over read-only files. When the probe does fail, the note is strerror(EACCES), which says nothing about why the file was kept.

I check the mode first. A file with none of S_IWUSR, S_IWGRP or S_IWOTH is read-only for everyone, so MayWrite returns false before probing. It takes the stat already gathered for the S_ISREG check, so there is no second lookup. Files with some write bit still go through the probe, so a file the user may not write for other reasons keeps the system's reason. I add a fixed reason, exported from the header, for the no-write-bit case. I also set errno to EACCES so callers that look at errno see the same value as before. Going only by the owner's bit would be wrong: root may write 0440|0002, and it should be replaced.

The existing AReadOnlyFileIsKept test and the program runs that expect "Permission denied" must now expect the new text, and the header comments must say that root's saves are included. A new test walks through several modes. It checks kReplaceReadOnly, the reason, that the content is untouched, and that no working file is left in the folder. Cases that only root may write are skipped when the suite is not root.